Two component test fixtures, the dataset test and the table test, each carry their own identical static helper. The helper checks whether this process can open a table exclusively right now. The duplication invites drift. The check should live once in the shared component test helpers and be used by both suites, with unchanged behaviour.

Both the TARNISDBDataSetTest and TARNISTableTest fixtures define the same static OpensExclusively. It opens an engine::TDataFile on the table with exclusive set and a password event that refuses. It captures the engine code through enginetest::EngineCode, closes the handle, and treats 0 or 10498 as success, so a protected table still counts as openable when its password is refused. The shared header already holds helpers such as MessageOf and CreatePeopleTable in componenttest. I move the function there as a free inline function next to MessageOf, keeping the same body and the two accepted codes. I also note the protected-table nuance in its comment.

Then each fixture drops its copy and adds a using componenttest::OpensExclusively, and the existing call sites keep compiling unqualified. Moving to a free function is also better than putting it in a common base class, since the two fixtures derive from different bases, DataSetTest and TableComponentTest. No new test is needed. The existing exclusivity assertions in both suites should pass unchanged, and the protected-table cases still need to come back true.